Importing a GEOS Convert VLIR file whose record table and data disagree goes badly today. If any record starts past the end of the file, the whole import is refused as damaged and nothing is stored. If a record is only partly cut, or there is data after the last record, it is silently truncated or dropped. Such files do turn up, for example exports that count a long record short. I want them stored as far as the data goes, with empty records where there is nothing. The archive import should report a partial result and say which records ran short and how many bytes are missing or were left out.

The VLIR branch of `Disk::importCvt` walks the record table pair by pair. It works out each record's length from its block count and last-byte value. A zero-length record gets 0xff in the index and the offset moves on by its blocks. Otherwise, if the offset has reached or passed the end of the data, it returns `damaged()`, so one bad table entry throws away the whole file. If the record starts inside the data but runs past the end, it writes the `min(length, remaining)` slice and says nothing. After the loop, any data beyond the last record's blocks is ignored without a word. The caller therefore learns only "failed" or "fine", and neither answer is accurate for these files.

I want to treat every record the same way. First I note its start and advance the offset by `count * kBlockData`, since records sit on whole blocks and a (1, 1) pair still uses one. Then I compute how much of it the file holds: zero if it starts at or past the end, otherwise the smaller of its length and what remains. If it holds less than its length, the shortfall is added to a missing count, with the first and last affected records noted. A record holding nothing gets 0xff, exactly like an empty one. After the loop, whatever lies past the final offset is counted as left over. Padding up to the end of the last record's block falls inside the offset, so it is not counted.

To report this I need a small result type with the left-over bytes, the missing bytes, and the first and last cut records, plus an `any()` check. It goes back through an optional pointer argument that defaults to null. That keeps every other caller of `importCvt` unchanged. I fill a local copy and assign it only after the entry is inserted and the group committed, and I reset it at entry. That way a failed import never leaves stale or half-filled gaps. Returning false for a mismatch would have been simpler, but refusing is exactly the current complaint, and a lastError code can't carry byte counts or record numbers.

The block count must follow what was actually written, so it uses `blocksFor(held)` rather than the record's nominal size. Real write failures and a lack of room still return `damaged()`, so the rule that nothing stays on a failed image still holds. The truly damaged inputs keep failing: a VLIR file too short for its table, and a missing signature. The header comment on `importCvt` needs to describe the new behaviour.

The archive-side `importCvt` should pass the gaps through. It returns `partial` when `any()` holds and writes a sentence to a new `warnings` vector on `archive_source_t`. That sentence names the file, taken from the entry bytes at the start of the Convert file and converted from PETSCII. It says either that N bytes follow the last record and were left out, or that record(s) run past the end with M bytes missing. It uses "record" or "records", and "byte is" or "bytes are", depending on the counts. The warnings field may be null, as `failedChecks` may.

The tests should pin these cases down. A table whose records run past the end now imports, reporting the missing total and the first and last cut records. The index should show the whole record, the partial chain, and 0xff entries for records with no data, and the block count should come out right. Trailing padding within the last block reports no gaps, while 300 extra bytes report 300 left over, and the free-block count should match. The existing VLIR test should report its gaps too. The old assertion that a past-the-end record makes the import fail goes away, and the lastError check moves to the unsigned-file case. A fixture round trip, export then import then export again, should match except for the entry's block addresses. A fixture export whose record is counted short should report its left-over bytes.